When a very large JPEG is decoded in one pass, the decoding thread keeps stalling the first time it writes each page of the freshly allocated output buffer, because the system must clear that page before handing it over. Uprightly stored photos also get no help from a second core. Large decodes should not pay this page-fault cost on the decoding thread.

The large-allocation module can reserve and free big blocks, but it has no way to ask the system to back a block with memory ahead of time. So the first write to each page happens inside the decoder and blocks on a fault. Letting the decoder's helper thread touch every page itself would not work, because writing would race with the decoder's own rows. On Linux, madvise with MADV_POPULATE_WRITE makes the pages resident without changing their contents, so I am adding a small function that does exactly that. Where the flag does not exist, the function returns false and the pages simply fault in as they are written.

The range must shrink inward to whole 4096-byte pages: round the start up and the end down, because the pages at either end may hold bytes that belong to other data. If no whole page remains, the function returns true. The JPEG helper then calls it on 8 MiB chunks of the stored bitmap, checking between chunks whether it has been stopped, and it also runs when the orientation is 1. A test should cover a misaligned block smaller than a page, check that the contents are left unchanged, and check the false return where the flag is absent.